When the demo time steps back by a little over half a second, a Theora video can keep showing the picture from before the step. That frame stays on screen until playback time catches up with it again. Any step back of more than half a second should restart decoding, so the picture always matches the video time after scrubbing or rewinding.

Right now draw() turns demo time into video time, wrapping it by the loop length for looping videos, and gets a frame number from fps. It asks the decoder for that frame: earlier frames are dropped, a later one is held, and decoding restarts only on a jump back of more than half a second. That distance is measured from the held frame. A held frame can begin up to a frame's duration before the time drawn last. So a step back of just over half a second can measure as less than half a second against that frame. The decoder is not restarted, the held frame counts as "later", and the stale picture stays up until video time reaches it again.

I will remember the video time of the last draw in drawnTime. If that time is ahead of the new video time by more than RESTART_BACKWARDS_SECONDS, I stop the decoder. I keep the existing check against the held frame and add this test next to it, rather than changing what the held frame measures against. I work out steppedBack and update drawnTime before the early return for an unchanged frame. That way a jump that lands on the same frame index still records the new time. stopDecoder only runs once the frame actually changes.

A loop wrap also looks like a step back. That pass already decodes from the start of the file, so probably the extra stop does no harm, though I should confirm it. reset() has to clear drawnTime to 0.0, and the header needs the new member. A test should step back just over half a second from a point where a frame is held, and check that the frame drawn is the one for the new time. A plain forward play should still never restart.